When a link group is empty and narrower than its hint text, the hint gets cut off with an ellipsis, so the user never reads the full instruction. A narrow group should show the whole hint, broken across lines, centred in the group.

PaintEmptyHint draws *mEmptyHint into area, centred, on a single line. It builds a QFontMetrics from mCaptionFont and dc.device() and elides the text on the right to area.Width(). In a narrow group, elidedText drops the end of the sentence. That tail is the useful part, and the other parts of this work add a new empty-group hint ("Drag files or applications here"), so the loss matters more now. I'll replace Qt::TextSingleLine with Qt::TextWordWrap and pass the string as is, letting drawText break it at word boundaries inside ToQRect(area). The metrics object is then no longer needed. Qt::AlignCenter still centres the wrapped block both ways.

One edge case remains. If the area is too short for every wrapped line, drawText probably clips the lower lines instead of adding an ellipsis. A single word wider than the area will also still overflow. Both seem better than losing the message. A test here is hard because this is painting. The existing culture test only checks texts, such as that mEmptyHint and mEmptyGroupHint hold the right strings, and that should stay as it is.